The struct that describes one field of the critter window is named `ProFieldSpec`. That name hides what it is: a window control bound to an offset and width that are taken from the record table. Give the type a name that says it is a window field, and use it wherever the type appears, so the code reads plainly.

Each entry in the struct holds a control name, an offset, a width, a conversion, a group and a saved flag. `BuildWindowLayout` fills these entries from `FindRecordFieldByControl`, and `ProFieldLayout` returns the cached vector of them. Calling it a "Pro" field "spec" makes it sound like part of the record description, but `RecordField` already fills that role. The callers work around the mismatch: the load and save loops, and the tests, already name their loop variable `windowField` or `field`. `WindowField` matches how the type is really used. I am keeping the `ProFieldLayout` name for now so the change stays a pure type rename.

The rename has to reach every place the type is spelled. That covers the header declaration and the layout builder. It also covers `StoredValue` and the `values` pair vector in `SaveCritter`, both loops in `LoadCritter`, and `IsHeld` and the constructor and `StoreInto` of the CLI `RecordRules`, where I also rename the parameter from `spec` to `field`. The two test cases need the same change. Behaviour does not change, so the existing tests comparing the layout against the record table remain the check, as long as they still compile and pass.